Computing daily summaries is slow. Every window total walks its periods twice and counts classes through a per-period switch, and the peak-hour search repeats that for each candidate hour. I want the totals and the peak-hour search made cheaper without changing any result: the same volume, occupancy, class counts and chosen peak start. Because the faster code will read quite differently from the simple rules, I also want a test that checks it against those rules, period by period, on varied tables. Otherwise a wrong substitution or a changed tie-break could slip through unnoticed.

Today GetSummaryTotals clamps the window and makes one pass to find the first usable period, which seeds the substitute. A usable period is one with samples that is good, or suspect when suspect periods count. A second pass then walks every period. Each usable period replaces the substitute, every period adds the substitute's volume, weighted occupancy and samples, and each class goes through SClassCounts::Add, which is a switch. The peak-hour search in ComputeSummary presumably calls this kind of total for every candidate hour, so the cost adds up.

I plan to fold the work into one walk. The leading run of unusable periods only ever takes the first usable period as its substitute, so its contribution is that period's values multiplied by the length of the run. After that, a running substitute is enough. Class counting moves into a small array tally indexed by class, with anything above the disabled value treated as bad, and the array is converted to SClassCounts at the end. The usable check becomes a branch-light helper. I considered keeping the two-pass form and only replacing the class counter, but the double walk is a real part of the cost.

The edge cases are a window with no usable period at all, which must give zeros while still counting classes; periods that have zero samples but a good class, which are not usable; long unusable runs; and the two suspect settings. The peak-hour search has its own rule. It tries starts three periods apart across the morning or afternoon half, each with a 12-period window, and a later start with an equal volume wins over an earlier one. Any rewrite of ComputeSummary's search has to keep that tie-break and the same set of candidate starts.

The summary tests need a randomized test with a fixed seed. It builds many tables whose share of unusable periods varies from none to most, includes some periods with zero samples, and covers every class. For each suspect setting it recomputes the totals with the plain substitution rule over the whole day, a morning window and a short afternoon window, and compares volume and occupancy with GetSummaryTotals. The occupancy is compared with the non-fine conversion, which probably matches the default table. It also rebuilds the peak search from WindowVolume over the candidate starts and checks the start and volume that ComputeSummary returns for both peak kinds.

The test should pin down results, not structure: identical totals on every window, the same peak start including on ties, and the same peak volume. Seeding the generator keeps any failure reproducible, and printing the round number with each check points straight to the table that broke.